The front panel's four status buttons, for AFC, AGC, IF filter calibration and sync-word detection, are still exposed to code and tests under meaningless names such as Command8 through Command11. Other controls are named the same way, among them Label26, HScroll2 and Command1. Anyone reading a test or handler has to look up which button is which. The panel's controls should carry names that say what each one shows or does. Tests that check status captions and clicks would then read plainly, and people would stop mixing up the AFC and IF-calibration buttons.

Right now this test reaches into the main window through m->Command8, Command9, Command10 and Command11 to check the status captions "OFF", "Auto", "No Cal" and "Off". It then checks that importing Sync/SyncDetect=1 or 2 changes Command11 to "SWD On - Free" or "SWD On - Lock". The only way to know that Command11 is the sync-word status, or that Command10 is the IF-filter calibration, is to cross-reference the panel. The front panel code itself is being reorganised into builder steps, so this is a good moment to give its members descriptive names.

The names I am choosing follow what each button displays: afcStatus, agcStatus, ifFilterCalStatus and syncWordStatus. The same goes for the captions and other controls the front-panel tests touch, such as desiredDeviationCaption, actualDeviationCaption, demodBandwidthCaption, txRxClockCaption, paLevel, manualRegisterEdit and advancedDemod. I could keep the old names and only add comments, but the tests are where the confusion shows up, so the members themselves should change.

Behaviour should not change at all. Captions, click targets and field values all stay as they are. In this test, only the member names change, and the expected strings, MuxoutField checks and register-word checks stay the same. Every user of the old names has to be updated together: the feature-window tests for the AFC, AGC and SWD returns, and the front-panel tests for modulation visibility, scroll bars and window-opening buttons. Any handler code that refers to these members also needs a look. No new test is needed. The existing assertions, now reading through the new names, are what pin down that nothing moved.